Several tips and the help window get in the student's way. A tip beside the exercise can cover the piano, the fretboard, the answer buttons, the question or its commands, and it stays put when an answer input is switched on while it shows. The answer-button tip can appear in interval singing, which has no answer buttons. The welcome tip can pop up over the start page just as the student clicks an exercise there. Help opened with F1 from a dialog low on the screen reaches past the screen's edge. Tips should keep clear of what the student works with, and help should open wholly on the screen.

Today AsidePlace puts a tip beside the exercise at the page's right edge, 16 pixels in. It sits below any control in its own columns and above the foot of the lowest painting pane. It decides what counts as a control from buttons, skin buttons, labels with text and "Shape_" widgets, and it treats a wide pane with no children as the staff, the piano or the fretboard. Those guesses miss things. The piano's frames and keys box, and the fretboard with its left frame, are not all found that way, so a tip can land on them. Nothing moves the tip when the student turns the piano or guitar on mid-question. I mean to rebuild the placement around an explicit set of things to keep clear of, plus a small gap and margin, and to look again when the inputs change. The test for that has to name the widgets a tip may never cover: InfoLabel, Staff_Paintbox, the piano's KeysBox and four frames, the guitar's FretboardBox and LeftFrame, every answer button and every navigation button. It then checks them in interval identification and interval singing, with each answer input alone and all four together, at window sizes standing for 1280 x 1024 and 1024 x 768 screens, normal and maximized. After the piano and fretboard are switched on, the tip must either be gone or still clear.

The help viewer's Shown reparents the viewer to the active modal widget and otherwise leaves placement to the window system. Over a dialog near the bottom of the screen, the help window then reaches below the edge. I'll place it myself the first time it is shown: centred over the window it was asked from, then kept on the available geometry of that window's screen. The arithmetic goes into a pure function that takes the size, the rectangle it opens over, the screen and the frame margins. It grows the size by the frame, centres it, keeps it on the screen and strips the frame again. Because it is pure, I can test exact numbers with no window system. The cases are a dialog low on 1280 x 1024, whose frame must end at the foot of the screen, a centred case, a window at the top left that must stay inside, and a screen smaller than the window, where the result shrinks to 798 x 579 on 800 x 600 with a 1,20,1,1 frame. That last case depends on KeepOnScreen also shrinking, not only moving, and I still need to confirm that it does.

One edge case is the frame before the first show, when the viewer may not have margins yet. There I'll borrow the frame of the window it opens over. If there is neither an owner nor an active window, I fall back to a visible main window, and failing that to the primary screen. An integration test should press F1 in the program settings dialog after moving it to the foot of the screen. It should check that the help's parent is that dialog and that both this placement and the main window's Help command land inside the screen.

The welcome tip should not take a click meant for the start page. If the student clicks an exercise before the delay runs out, the welcome waits for the next return to the start page, and that click keeps the exercise chosen. Once the welcome is closed with Return, the first click on the list must choose the exercise, not be eaten by restored focus.

The answer-button tip, earned in interval identification, must not show in interval singing (exercise 12) across repeated questions. It should come with the first question back on a screen that has answer buttons. The test seeds ShownTips with bit 9 and TipBitsSettled to get there.

The test file also needs includes for the guitar and piano headers and QScreen.